The rule "some of these rows were stored already: store only the others, or else store them all again?" works only for rows that this list remembers storing. The upload window also needs it for rows found stored another way, such as marks already in the DB, and it needs its own wording for those questions. Today the window would have to copy the logic. The wanted result is one shared way to ask that pair of questions, with the current prompts for this list unchanged.

Today `StoredRows::choose` does everything in one piece. It takes the rows this list already stored (`among`) and returns the input at once if there are none. Otherwise it works out the remaining rows through a `QSet`. If any remain, it asks whether to store only those, starting from the first remaining row. When that is declined or nothing remains, it asks with `questionDefaultNo` whether to store every row again, and returns an empty list if that is declined too. The "already stored" set and the Korean wording are both fixed inside, so no other caller can reuse the flow.

I'll pull this into two static helpers. `Rest` gives the rows not in `before`, keeping their order. `Choose` takes rows, before and the two question texts, and runs the same dialog sequence. `choose` keeps its existing wording: it builds the same text (empty when nothing remains) and hands off to `Choose`. I'm passing in whole question strings rather than a format template because the counts and the first-row number belong in the caller's own message. `Choose` recomputes the rest list itself and does not trust the caller, so an empty `before` or a fully stored list behaves the same whoever calls it. The empty rest text is never shown, because that question is skipped when no rows remain.

Edge cases a test should pin down: an empty `before` returns the rows without any dialog. A fully stored list skips the first question and goes to the default-No question. Declining both questions gives an empty list. `Rest` keeps the input order. The upload window will chain a second, DB-based check after `choose`, and an empty result there must stop the upload.